Two places decode UTF-8 by different rules. Message text decoding here checks sequences strictly: it rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and falls back to Windows-1252 one byte at a time. The converter that makes ISO Latin-1 text for STRING only guesses a sequence's length from its lead byte. It decodes stray continuation bytes and overlong forms as characters, and a bad lead byte swallows the bytes after it. Both places should apply the same strict rule, so malformed input becomes '?' byte by byte in the Latin-1 text and nothing valid is lost.

In this file, SequenceLength sits in the anonymous namespace. It returns the length of the well-formed sequence at the start of the text, or 0. It allows two-byte leads only from 0xC2 to 0xDF. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and it requires continuation bytes after that. IsValidUtf8 uses it to accept or reject a whole string. FromMessageText uses it to step through a message, and a zero result makes that byte go through Cp1252. The Latin-1 converter in the other file has none of this. It takes the length from the lead byte alone, never checks that the later bytes are continuations, and decodes any lead from 0x80 to 0xC3 as two bytes, including 0x80 to 0xC1.

Rather than write a second checker there, I move this one into a shared platform/utf8.h as tessary::Utf8SequenceLength, and both places call it. Here that is only a move, so IsValidUtf8 and FromMessageText must behave exactly as before. The ranges have to come across unchanged, and the function has to keep returning 0 when the text is shorter than the sequence. In the converter, the loop advances by the larger of the result and 1. An invalid byte therefore becomes one '?' and the next byte is read on its own. A valid two-byte sequence with a lead below 0xC4 maps to Latin-1, and any other valid multibyte character becomes a single '?'.

Tests should pin down several inputs for both users: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a three-byte sequence cut off at the end, and an invalid lead byte followed by ASCII, which must survive. For message text, each of these bytes should still come out through Cp1252.